The start-up grid shows for a second and a half as a plain blocking wait outside the main loop. During that wait the game cannot react: a quit signal or a switch of the display is only answered once the wait is over, and Escape does nothing. The grid should instead run as part of the main loop, shown frame by frame at the normal 60 Hz pace for 1.5 s. It should then hand over to the title, whose first frame is drawn over it. A quit, a display change or Escape during the grid should be answered within the frame. A quit that comes before the high-score table has been read should write nothing.

Today Game::showStartUpGrid draws a grid of 16-pixel cells straight into the canvas back buffer. It pushes the grid out with Canvas::showNow and then calls platform::rest(1500). The grid stays in the back buffer, so the title's first frame in the loop lands on top of it. The rest is the one wait outside the main loop, and nothing is polled while it runs. The quit-signal test has to exempt the grid scene from its check that every frame up to the signal was shown.

The fix is to make the grid a mode of the loop. I could keep the work in Game and count frames there. But GameFlow already owns modes, keys and per-frame dispatch, and its source file documents the mode table, so I add Mode::StartUp there. beginWithGrid takes a callback, clears gridStart_ and switches the mode. runStartUpFrame records the frame-clock tick on its first pass and draws the grid every pass. It returns early until frameOf(ticksIn(kStartUpGridMs)) ticks have elapsed; kStartUpGridMs is 1500. It then switches to Title, runs the callback once and clears it, and calls runTitleFrame in the same pass. That keeps the grid under the title's first frame, which is the behaviour the test already expects. The title dispatch moves into runTitleFrame so that both paths share it. mode_ still defaults to Title, so a flow that never asks for the grid starts as before.

Keys need care. On the grid, Escape should quit, and P should be dropped as it is on the title. So titleKeys now includes StartUp, and the later title-only block reuses titleKeys instead of repeating the condition. The Escape branch used to test mode_ == Mode::Title. It now tests mode_ != Mode::NameEntry, so StartUp and Title set finished_ and a pending name entry still sets quitAfterNaming_. inGame must also exclude StartUp so the grid does not count as play.

The high-score table is the subtle part. Game::loadHighScores currently reads the file at once. A comment there says that only from that point is the table the player's, and that before it a lost display would write the default table over the file. With the grid now inside the loop, the read should still happen as the grid ends, so Game records scoreFileDue_ and scoreProblem_ and sets scoresAsked_. If gridShowing_ is set, it defers readHighScores to the beginWithGrid callback. scoreFile_ is only assigned after a successful read, so a quit during the grid writes nothing. I still need to check that the save paths skip an empty scoreFile_. If loadHighScores is called with no grid showing, it reads straight away.

Once nothing uses Canvas::showNow, it goes, along with its comment. platform/screen_size.h is no longer needed in the Game file, since the grid drawing moves into the flow. The flow file draws with kScreenWidth and kScreenHeight, so I need to check that it already gets them.

The tests should pin down frame-level timing. Frame 0 should come at tick 0, and frames 0 through 90 should all be grid. Frame 89 should come at 89/60 s and frame 90 at 1.5 s, still showing the grid. Frame 91 should be the cleared title. The quit-signal test's grid case should expect Mode::StartUp at 0.5 s. It should also now hold to the rule that every frame up to the signal was shown, with the table read at start-up still being what gets saved.